The replay that serves as a floor for the benchmarks costs more than it should, so the floor does not reflect the bare cost of the statements. Every recorded parameter value keeps its own string, and numbers are parsed from text again each time they are bound. That inflates the processor time charged to the floor and the memory a process holding the recorded runs needs. I want the replay to bind exactly the same values as now, but with stored values that take less memory and need no work at bind time, so the floor and its peak-memory figure are honest.

Today each recorded run is a Call holding a vector of Value, and each Value carries a parameter number, an SQLite type and a std::string. Values fills that string with the quoted text from the expanded SQL (doubled quotes collapsed) or with the digits of a number. At replay, the bind loop calls strtoll or strtod on that string for every integer or float, and binds texts straight from the string with SQLITE_STATIC. So every replay of every run parses the same numbers again. On top of that, every value pays for its own std::string object, and longer texts each take a separate heap allocation.

Both costs land on the floor. The parsing is processor time inside the timed replay that the program it is compared with never spends. The per-value strings add to the memory of any process that holds the recorded statements. The benchmark notes say the process running the pairs also holds the statements its floor replays, and that the floor runs alone for its own peak memory, so I want that holding to be lean.

I will parse numbers once, when the trace is read. Value gets an int64 and a double, and Values calls strtoll or strtod on the digits it has just cut out, choosing between them the same way as now: a number with '.', 'e' or 'E' is a float. The bind loop then passes v.integer or v.real directly. For texts, I append every character to one std::string owned by the object, texts_, and a Value keeps only a 32-bit offset and length into it. Values takes that buffer as an extra parameter and stays static. I could have kept a std::string per value and only parsed numbers early, but that leaves the per-value allocations. A string_view into the expanded SQL would not work either, because the doubled quotes must be collapsed and the expanded text is not kept.

Pointer lifetime matters here. SQLITE_STATIC means SQLite keeps the pointer texts_.data() + v.at until the parameter is bound again or the statement is finalized. texts_ only grows while the constructor records the runs. After that nothing appends to it during replay, so the pointer holds as long as the object does. Move assignment must move texts_ along with sqls_, runs_ and stmts_, or the offsets would point into an empty buffer. Any move constructor needs the same check. When Values fails and the run falls back to the expanded SQL, the values are cleared but any text already appended stays in texts_ unused. That is a little waste, not a wrong binding. An empty text gets a length of zero at a valid offset, which binds as an empty string, the same as before.

The 32-bit offset and length cap the total text of all runs at about 4 GB. Recorded traces are probably far below that, but the casts would wrap silently past it, so it is worth remembering. Parsing integers at record time gives the same result as parsing them at bind time, since the input digits are the same.

A test should replay a trace and check that what it binds matches the current binding. It should cover integers including negatives, floats in exponent form, texts with embedded doubled quotes, empty texts and NULL, and a parameter number used twice and bound once. It should also repeat the replay after a move assignment to confirm the texts still resolve.